The program writes a net file, a reference file and an information file one after another. Its check that no two of them name the same file misses names for files that don't exist yet, such as one reached through a symlinked directory, a dangling link or an absolute spelling. In those cases one output silently overwrites another. The check should catch these too.

Today read_command_line builds an array of three pointers to settings.net_file, settings.reference_file and settings.information_file. It loops over every pair with outfile::same_file and prints an error naming both files. same_file only catches a match when the lexically normalised names are equal or when both names exist and stat gives the same device and inode. Outputs usually don't exist before the run, so "d/new" against "dlink/new", or a dangling link against its target, pass the check. I'm fixing this in the shared outfile code, not here. same_file falls back to comparing resolved paths, and shared_output does the pairwise search over a vector and returns the first pair as an OutputPair.

With that, this function just builds a vector of the three names and prints the pair it gets back, keeping the same message and the return of 1. Empty names are never a match, because same_file returns false for them, so unset outputs still don't collide. The outfile tests pin down the absent-file spellings and the first-pair order.